Several server panel tests fail on machines where the test user may not send ICMP echoes: it is neither in the group range allowed to open a datagram ping socket nor able to open a raw socket. On such systems every ping ends with "Operation not permitted", so any test whose flow depends on a real echo fails for a reason that has nothing to do with the panel. Those tests should be skipped there, with a message saying why, and still run normally wherever echoes are allowed. The same applies to the echo and browser suites.

The server panel tests start a FakeGameServer, script its status replies and then check what the panel shows: labels, memo and ping, all of which come from one query through "the one socket". That query path also sends a real ICMP echo. Where the system grants neither a datagram ping socket nor a raw socket, opening it fails with a permission error. This is the system's choice, not a bug in the panel, yet the tests report it as a failure. Because the echo and browser suites have the same problem, the answer belongs in the shared test environment and not in this file alone.

I want one helper, may_send_echoes, that tries to open an AF_INET socket with IPPROTO_ICMP, first as SOCK_DGRAM and then as SOCK_RAW. If either opens, it closes the handle and returns true. It returns false only when both attempts fail with EACCES, EPERM, EPROTONOSUPPORT or ESOCKTNOSUPPORT. Any other errno is not about permission, so the helper returns true and the test runs and shows the real problem instead of hiding it. GTEST_SKIP has to return from the test body, so I wrap the check in a macro, KVTU_SKIP_WITHOUT_ECHOES, that the test calls as its first statement. Its message says the user may open neither kind of socket. I considered catching the failed ping inside each test or faking the echo. Both would weaken what these tests are meant to check: the real ping text and the state after a real reply. A skip keeps them honest on capable machines.

In this file I only mark the tests that actually go through an echoing query: the valid reply, short or silent replies, the reply without a gamename, too few parts, world codes, and the blank host ending in a socket error. The port conversion test fails before any query, so it keeps running. For LateAnswerOfTheFirstServerIsShownByTheNextQuery I leave it unmarked for now. Whether it really never depends on an echo still needs a look. The include of test_environment.h goes at the top of the file. The IcmpEcho loopback tests and the browser tests that query a server get the same line.

To verify, I run the suite as an unprivileged user outside the ping group range and without raw socket rights. The marked tests should report as skipped with the message, while the unmarked ones still pass. Run with the rights in place, every test should run exactly as before.